The handbook benchmark keeps its own helper for a scratch directory: a folder under the temp directory, named after the process, that holds one benchmark's files and is removed afterwards. The long-document benchmark is gaining a whole-process conversion run next to LibreOffice's, and it needs the same kind of scratch folder for its output and for LibreOffice's profile. Rather than a second copy, both benchmarks should use one shared helper from the bench support code. Each benchmark should still get a folder of its own that is cleaned up when it finishes.

At present this file defines a small `Folder` class in its anonymous namespace. Its constructor builds `temp_directory_path() / "scrivlo-handbook-" + pid` and creates it. Its destructor calls `remove_all`, passing an ignored `error_code` so that cleanup never throws. Copying is deleted, and `file(name)` returns the path of a file inside the folder as a string. Three benchmarks create one locally and use it. `BM_HandbookPeakMemory` and `BM_HandbookToPdf` keep the generated logo and the PDF there. `BM_LibreOfficeHandbookToPdf` builds its `-env:UserInstallation` profile URL and its `--outdir` from it.

The long-document benchmark is being reworked to run the conversion as a separate process and set it against LibreOffice. That means it needs the same helper. Copying the class a second time would leave two copies to drift apart, so I'm moving it into `bench/support/bench_folder.h` next to `peer_table.h`, as `bench::Folder`. Here I include that header, delete the local class and write `bench::Folder` at the three call sites. The calls to `folder.file(...)` stay exactly as they are, so the shared class has to keep the same interface.

One thing needs care. The old folder name had "handbook" baked into it. The shared helper will serve several benchmarks, so its naming needs a look: a folder per process plus the pid, reused one after another within a run, still works because each destructor removes the folder before the next benchmark creates its own. The cleanup must stay free of exceptions, since it runs from a destructor even after `SkipWithError`. I also need to check whether `<filesystem>` and `getpid` are still used in this file once the class is gone. `Run` probably still needs `<unistd.h>` for spawning.

There isn't much to unit-test here. What matters is that the benchmarks behave as before. The folder should exist while a benchmark runs, and `file()` should resolve inside it. The folder should be gone afterwards, whether the benchmark completed or was skipped. The LibreOffice profile URL should still point into the folder.